The voice read-bounds test sweeps every shape, pitch, slice, direction and block size, but it only checks that the output is finite and that something sounds. A read past the end of the sample only fails it when a sanitizer is running. In an ordinary build, the voice's fast rendering path could read stale memory beyond the buffer and the test would still pass. The test should catch such reads without a sanitizer, by showing that the fast path's output matches a clamped, bounds-respecting rendering of the same notes sample for sample.

Right now the test builds one Slicer with eight SlicerVoices over a TightSample. Slices 2 and 3 end exactly at the sample's end, and slice 3 is shorter than a note's least length. For each combination it renders blocks, sends a note-off at sample 2000, and asserts only `finite`, plus a global `sounding` count. Memory just past a tight buffer is usually readable and usually holds finite floats, so an out-of-bounds read looks fine unless a sanitizer traps it. That gap is the problem: the test's name promises bounds checking, but a normal run cannot see a violation.

I want an oracle that is independent of memory layout. The voice already has a fast path and a per-sample loop that clamps its reads, and that loop serves as the reference. I will give SlicerVoice a switch, setFastPathAllowed. The test builds two Slicers in one loop over both, identical in sound, rate, store and probability tables, and enables the fast path only on `synth`. Each block goes to both with the same `midi` buffer. Any sample that differs from `referenceBlock` means the fast path computed from something the clamped loop never reads. A note that keeps sounding because its end was missed would also show up as a mismatch. I compare with exact float equality on purpose. Both paths should do the same arithmetic on the same in-range samples, and a tolerance would only hide small garbage reads. If exact equality turns out to fail for legitimate reasons, such as a different order of operations in the fast path, I need to know about it rather than paper over it.

Some edge cases need care. Shapes 49 through 51 pick their curve at random, so two independent renders legitimately play different curves. Those shapes are exempt from the equality assertion but still must be finite. Both synths share `store`, `table1` and `table2`, which is fine as long as rendering only reads them. If any of the random picks draw from shared state, the two renders might consume it in a different order, so that still needs a look. Both synths must also receive `allNotesOff` after each combination, so the reference does not carry a sounding voice into the next run and create a spurious mismatch.

Outside the test, SlicerVoice needs the setter, and its render routine has to honour it by falling back to the clamped per-sample loop when the fast path is disallowed. The default should stay on, so production behaviour does not change.

The test should pin down three things: finiteness as before, sample-exact agreement between the fast and reference renders for every deterministic shape, pitch, slice, direction and block size, and the existing overall `sounding` check. The failure message should name the combination, as the finiteness assertion already does.